The text view's input-method query is protected, so tests and other code outside the class cannot ask the view for its caret rectangle, the surrounding text and the like. It should be publicly callable so caret and surrounding-text behaviour can be checked directly.

Right now TextView overrides inputMethodQuery in its protected section, next to inputMethodEvent and the other event handlers. An input method reaches it through Qt, but a test holding a TextView cannot call it. The alternative is to build a QInputMethodQueryEvent and send it to the widget. That is roundabout and depends on how the event is routed. QWidget's own inputMethodQuery is public, so moving the override into the public section only restores the base class's access. Behaviour does not change: the implementation stays as it is, and only where the declaration sits in the header changes.

I place it after MemoryBytes, with a comment saying it serves input methods and tests. inputMethodEvent stays protected, because only Qt should deliver events. A test should call inputMethodQuery directly with queries such as Qt::ImCursorRectangle and Qt::ImSurroundingText. It should probably check the caret position after edits, which also exercises the adjusted ReplaceRange mapping.